When a road alignment step is given a from-direction that is not a direction type, it reports the illegal-angle error under a separately hardcoded geometry-library routine number. That number can drift from the step's own routine number. The step should report under the same library routine number every other coordinate and road function uses for geometry-table messages, so error origins stay consistent.

Today alignmentStep fails with L06::IllegalAngleType under kStepDirection. That is a road origin declared as kLetterLib / kModuleGeometryLibrary routine 63, which matches kStep's routine 63 only because the same number is written separately in both entries. Meanwhile geometryFailure in the function layer builds the same kind of origin inline from the caller's routine. So there are two ways of doing one thing, and the standalone entry is easy to get out of sync. I'll add a constexpr geometryLibraryTwin(Origin) to the cogo origins namespace and say in a comment that the function's number must be free among the library's. geometryFailure will use it, and so will alignmentStep, passing kStep. Then kStepDirection can be dropped from the road origin table.

The reported origin for this failure should come out unchanged, since both paths give routine 63. A test should check that a non-direction from-type fails with IllegalAngleType under the library module and routine 63, not under kStep's own origin. Other uses of kStepDirection still need a look before removing it.